The search suggestion service starts a detached thread for every keystroke, and nothing ever waits for those threads or stops them. A slow or stalled server can keep a request alive with no overall limit. Destroying the service leaves its threads running, and they may still post answers afterwards. The in-flight count can also drift if a job ends early. I want each request to end within a time limit that callers can change, with a sensible default. Destroying the service should stop its requests, deliver nothing more, and wait for them to finish.

Right now loadSuggestionSearch bumps s_inFlight and launches a detached std::thread. The thread calls platform::net::perform on a plain GET with no overall timeout, parses the answer, and posts the list to the main thread for the weakly held delegate. It decrements the counter on its last line. Anything that leaves the lambda early skips that decrement. Because the thread is detached, the service has no handle on it. The weak delegate keeps a late answer from reaching a dead receiver, but the thread itself outlives the service and can hang for as long as the connection does.

I'll give the service ownership of its threads through platform::WorkerThreads, passing each job a std::stop_token. I'll put it as the last member so its threads are joined before anything else is destroyed. The fetch runs on its own HttpSession with a cancel predicate that checks the stop token, so destruction cuts the request short instead of waiting it out. totalTimeout comes from m_timeLimit, which defaults to HttpSession::kSmallRequestTimeout, and setTimeLimit applies only to requests started afterwards. The lambda captures the limit by value, so changing it never races a running job. A stop that arrives after parsing must also suppress the performOnMain post. I'm defining the destructor out of line and deleting copies, because copying a service that owns threads makes no sense. I'm keeping the weak delegate check for answers that are already queued.

For the counter I'll use a shared_ptr<void> whose deleter decrements s_inFlight, captured by the job. That way the count drops whenever the job's state is released, whether it delivered, failed, was stopped, or threw. A manual decrement can't promise that.

While I'm here, the local trimmed helper duplicates the ones in the property list and string util code. I'll use a shared platform::trimmed instead. This copy also strips \v and \f, so I need to check the shared version's whitespace set. Tests should pin down four things. Destroying the service during a stalled request returns promptly and delivers nothing. A short time limit ends a hanging request. The in-flight count returns to zero. Test helpers that join their own HTTP threads need bounded timeouts too.